When a price is typed into a line grid, the subtotal is held to the same DECIMAL(10,2) limit as a single line. That is too strict: the document's subtotal field shows 12 digits. Users are blocked from entering valid documents whose subtotal exceeds 99999999.99. The subtotal should be checked against its real width, and each line against its own column.

Today `Money` has only `fitsDecimal10()`. It compares cents against ±9999999999, and `cLineGrid::acceptsTyped` uses it for both the line and the subtotal. A line really is stored in a DECIMAL(10,2) column. The subtotal, though, is shown in a field of 12 digits, and one too large for its column is refused by name at save time. So typing is being refused earlier and more strictly than the document requires. The typed check should only guard what the fields can show.

I'll add `fitsDecimal(int precision)` next to `fitsDecimal10()`. It builds 10^precision as the largest cents magnitude and tests strictly inside it, so precision 10 matches the old bound exactly. The `holds` lambda then takes a precision: 10 for the line, 12 for the subtotal. A caller-supplied precision keeps one helper instead of a second hard-coded twin.

Precision 12 gives 10^12 cents, which is well within qint64. The "may come back towards it" allowance stays. Its comment should now also cover a stored line that no longer fits.

The header comment for `acceptsTyped` needs the same split wording. The tests need many lines (102 of them) to push the subtotal past 12 digits while each line stays inside its own 10. They should pin both refusal and the step back toward the limit.